In the host's network-game dialog, a guest's seat line shows the program's generated network id and then the connection number. Users can't match that id to a machine. The line should show the IPv4 address the guest connects from. If that address is unknown, it should still show something useful.

Today seatLineOf builds a guest's address line from remote->connection.proxyUid() with the connection id after it in parentheses. The proxy uid is generated by the program, so it tells the host nothing about who joined. The IPC server holds the socket for each connection and can report the peer address. I'll expose that through the server manager as a dotted IPv4 string, then give SKAT_SERVER a guestAddress(connectionId) that converts it with vordix::fromUtf8. That keeps the dialogs out of the IPC and socket layer.

The lookup must lock the connection map. It returns an empty string for an id it doesn't know, because a guest may drop between the seat update and the lookup. In that case the seat line falls back to the proxy uid, and the connection number stays in parentheses either way. To do this, seatLineOf has to take the server as a parameter. A test should check that a seated local guest's connection yields "127.0.0.1" and that an unknown id yields an empty string.